Building a network while entering findings along the way is slow. Each finding, and each added node or outcome edit, throws away the last derivation of implied evidence. The next structure edit then derives it again from every finding, over and over. When a finding or edit provably leaves that derivation as it would be now, it should stay valid, so that build cost stops growing with the number of findings already entered. The results must stay identical, and conflicts must still be reported.

Today `NoteValueFlags` keeps the derivation known for only one case: a finding being lost, held in `pendingLoss` until its notice. Any finding that appears falls to `derivation.known = false`, and `NotifyEvidenceSet` clears it again with no condition. `AddNode`, `OutcomeInserted` and `OutcomeRemoved` call `StructureChanged`, so the stored version stops matching. `DeleteNode` already works around this by re-stamping `derivation.version` when the derivation was current. I want to generalise that trick, not add more copies of it. I plan a `pendingGain` field next to `pendingLoss`. A new finding then stays "announced" until its notice, and the notice asks `FindingKeepsDerivation` whether it implies nothing new. Two unsettled changes at once still drop the derivation, and so do notices turned off and an invalid handle. An impossible outcome, a child conflict or a failed propagation also drop it, because the stored conflict state would otherwise be wrong.

For structure edits I add one helper, `StructureChangedBesideDerivation(owed)`. It bumps the version but keeps a current derivation current. An added or deleted node passes -1, since it has no arcs a derivation reads. An outcome edit passes the node, recorded in `owed`. The change notice that ends every outcome edit then uses `TablesMeetDerivation` to check the node's table and its children's tables. `DeriveImplied` must reset both new fields. Tests should show three things. Interleaved findings and node additions do not re-derive each time. The implied evidence matches a fresh derivation. A conflicting finding is still reported and leaves the derivation unknown.